The multigrid preconditioner's coarsest-level direct solve builds a full n×n dense matrix. This costs memory quadratic in the coarse unknown count, even though the coarse grid's matrix is banded. The coarsest factorisation and solve should scale with the band, not the square, so larger coarsest levels stay affordable.

Right now factorCoarsest fills a std::vector<double> of n*n entries in row-major cell order and passes it to DenseCholesky. DenseCholesky skips entries left of each row's first non-zero, so it saves work, but the storage is still n². The window solver already has a band Cholesky plus an ordering that numbers pixels along the shorter side, which keeps the 5×5 stencil within a band of two lines and two pixels. So I'll move that ordering out of the window solver into a shared BandOrder, and make coarsest_ a BandCholesky. It gets reset to n and the order's band width, then the diagonal and lower-triangle entries (j < i) are written directly.

solveCoarsest must scatter and gather through the same order.index instead of a running counter. Otherwise values land on the wrong unknowns. Cells that take no part keep their diagonal, or 1 when it is not positive, and get no off-diagonals. DenseCholesky stays for the capacitance systems, and its header comments need updating. A test should check that the preconditioned solve matches the dense result on a non-square coarsest grid in both orientations.